The hostile-case tests for lumexa-render each build their own test folder. Every suite repeats the program path, the copying of the example LED pictures, the placeholder out.tga, a project-file writer and a folder snapshot. These copies have drifted apart. One snapshot looks only at the top level and records symlinks and special files. Another walks subfolders but treats every non-file as a directory. I want the hostile-files suite to use one shared folder setup and one render path, so all suites write projects and compare folders in the same way. Each test's checks should stay the same.

Today HostileFiles is a plain gtest fixture that does everything itself. SetUpTestSuite initialises Magick. SetUp copies unlit.png and red.png from LUMEXA_DATA's examples/leds folder and writes "earlier result" into out.tga. It then writes p.led through its own project() helper. That helper emits Text, FontName=DejaVu Sans and FontSize lines. For each picture it adds "ImageF[]=00" plus the index and the name, followed by a fixed "ImageA[]=000(null)". The snapshot() helper lists only the top level of the folder with directory_iterator and keys entries by file name. It records a symlink's target, a regular file's bytes, or the file type number. The file also defines its own kRender from LUMEXA_BIN and owns the ScratchFolder and dir.

HostileInputs has an almost identical copy of this setup. Its snapshot is recursive and keyed by full path, and it marks every non-regular entry as "<dir>". A shared ProjectFolder base now takes over Magick setup, the picture copies, out.tga, writeProject and snapshot. The program path moves to render_program.h as kRender. I am moving HostileFiles onto both. I considered keeping a local helper and only sharing kRender. That would leave two different project writers and two different ideas of "nothing changed", which is exactly the drift I want to end.

The change to HostileFiles is small. It derives from lumexa::testing::ProjectFolder. Its SetUp calls ProjectFolder::SetUp() first and then writes p.led with writeProject. The SetUpTestSuite, project, snapshot, scratch and dir members all go. Every project() call becomes writeProject(), including the fifo-led, zero-led and long.led projects. The long.led call still passes a font size of 32. I add a using-declaration for kRender, include project_folder.h and render_program.h instead of scratch_folder.h, and drop <iterator> and <map>, which only the local helpers used. The tests still use dir, so the base probably exposes it as a protected member, and I should confirm that in the header.

Some details differ, and I need to make sure they don't change what the tests mean. The shared writer pads the index to three digits and numbers ImageA per picture, where this file always wrote 000 for ImageA. With at most two pictures the ImageF lines come out the same. The ImageA lines change for the second picture, so I should check that the refusal and signal cases still get the outcome they expect. The shared snapshot is recursive and keys entries by path relative to dir. For top-level entries that key is just the file name, so the existing comparisons keep their keys. Anything lumexa-render leaves in a subfolder is now caught as well. It still uses symlink_status, so the fifo and any symlinks are recorded by kind or target rather than being read. As far as I know, recursive_directory_iterator does not follow directory symlinks by default.

The extra-lines parameter of writeProject exists for HostileInputs. Here the default should be enough. I only need to confirm in the header that fontSize defaults to 12 and extra defaults to empty.

As for tests, the existing HostileFiles cases remain the check. RefusedBeforeAnythingIsWritten should still see the folder identical before and after each refused run, now compared with the shared snapshot. SignalsMidRenderLeaveTheEarlierFile should still find "earlier result" in out.tif. If these pass unchanged, and HostileInputs passes on the same base, the two suites really do share one notion of a project folder.